The meters' search for the largest sample magnitude is private to the analysis engine. It has only an SSE2 form with a scalar tail, so nothing can check it directly against a plain loop. I want this search to be shared and testable, and to use wider vectors where the CPU has them. Every form must return exactly the plain loop's value, bit for bit. That must hold at any length and alignment, with NaNs, infinities, signed zeros and tiny values present, so the meters never read differently between machines.

Today `largestMagnitude` lives in the anonymous namespace of this engine file. Under `__SSE2__` it masks off sign bits with 0x7fffffff and keeps two running maxima over blocks of eight floats. It folds them with movehl and a shuffle, then a scalar loop finishes the tail. It depends on `maxps` returning its second operand when either is NaN, so a NaN leaves the running peak alone. That matches the scalar `m > peak` test, which is false for NaN. The logic is subtle, but no test can reach it except through the processor's peak atomics, and there is no faster form for AVX2 hardware. I plan to move it into its own header and source with a plain reference loop, an SSE2 form and an AVX2 form. A public `largestMagnitude` will pick between them, probably by a runtime CPU check, since the build baseline is likely only SSE2. This file then only includes that header and drops its `immintrin.h` include. `blockPeak`, and probably anything else here that calls it, should then reach the shared function under the same name.

The test must compare raw bits, not float equality, so that -0.0 and +0.0 or a stray NaN cannot pass unnoticed. It should cover lengths from zero through short tails and past several vector widths, and offsets that misalign the pointer. It should drop a NaN, -0.0, a denormal, negative infinity or a large value at a random position. The AVX2 check should run only where the CPU supports it, and the vector forms only on x86.